Six commands in the category window's right-click menus do nothing when clicked. On a category these are Add Icon, Background Color and Delete Category; on an icon they are Change Title, Property and Delete. Each one should work. Adding an icon should let me pick a file. Background Color should let me pick a colour. Deleting a category should ask first and say so if the folder can't be removed. Retitling should ignore blank or unchanged input. Errors should show up as messages, and the window should always show the list as it really is afterwards.

Right now `buildMenus` registers Add Icon, Background Color and Delete Category in `BarPopupMenu` with a null handler. It does the same for Change Title, Property and Delete in `IconAreaPopupMenu`. The items appear and get labelled, but clicking them runs nothing. Hide, New Category, Rename, Global Settings and the home page already have lambdas, so I want each of the six to get a `[this]` lambda that forwards to a private `MenuItem...Click` member in the same style.

Add Icon, Background Color, Delete Category and Change Title first copy `currentBar_` or `currentIcon_` into a local and return if it is null. Several of them open a modal dialog: `chooseFile`, `chooseColor`, `askYesNo` or `inputBox`. The hover state behind those members can probably shift while the dialog is up, so I bind the target before showing anything. Add Icon returns if no file is chosen. Otherwise it calls `AddLink` and catches any `std::exception` locally. It shows the error text next to the `MessageBox_LinkAlreadyExists` text rather than letting it reach the general error box. It then lays out and repaints whether the call succeeded or not, so a partly failed save never leaves a stale picture. Background Color sets the colour, calls `SaveSettings` and then `redrawAll`.

Deleting a category is worth a public `deleteCategory(Bar*)` next to `renameCategory`. The menu handler needs it, and it also gives tests a direct entry point. It returns false when `manager_.deleteBar` refuses and leaves the category in place. On success it lays out and repaints. The menu handler asks yes/no using the `MessageBox_DeleteBar` text with the category name in brackets. On failure it shows "Cannot delete" plus `GetFolderPath()`. That is fine because the category still exists at that point. I read the folder path only on the failure branch, never after a successful delete. After either outcome I lay out again, repaint and call `clearHover`, because the row the user asked about should no longer be a command target.

The delete path also affects the name dialog. `TBarNameForm` keeps `targetBar` after a successful rename. If that category is deleted later, opening the dialog again would rename through a dangling pointer. So on acceptance it should reset `targetBar` to null before closing. New Category already sets it to null, and Rename sets it fresh each time.

For Change Title I trim the input with `platform::trimBlanks` and return if the result is empty or equal to the old title. The comparison is case-sensitive on purpose, so a change in letter case alone counts as a real rename. It then calls `SetTitle`, saves through `entry->Owner->SaveLinks()` and relays the list. Property just calls `ShowProperties` on the current icon. Delete calls `RemoveLink` on the current bar and then repaints and lays out. That relies on the model's `entryRemoving` notification clearing `currentIcon_` before the entry is freed, and I still need to confirm that path really nulls it. The new code needs `platform/Text.h` for the trimming and `<optional>` for the dialog results. The header gets the new declarations.

Tests should check several things. `deleteCategory` should return false and keep the category when the folder can't be removed, and true when it succeeds. After an accepted rename, the name dialog's `targetBar` should be null. A blank or whitespace-only title, or an unchanged one, should leave the entry alone, while a title that differs only in case should be saved. An `AddLink` that throws should produce a message and still leave the window's layout matching the model.